The sounder model is handled as a plain integer in many places. The application's accessor for the current model hands back an int, callers cast it back to the model type before looking up the model table, and the model constants convert silently to and from numbers. Any integer can be passed where a model is meant, and the casts clutter the main frame, the about box, the layout code and the tests. I want the model to be a distinct, strongly typed value everywhere: lookups, masks, switches and tests should take and compare models directly. Startup, menus, titles and power-off behaviour must not change.

Today the model constants kQY210, kQY310, kRM30, kTQ30, kTOTAL and kQYNVU are unscoped enumerators of SounderType, so they are also plain integers. The application's GetSounderType returns int. That is why the main frame writes ModelInfo(static_cast<SounderType>(app.GetSounderType())), why it keeps a local IsQYModel(int), and why the startup test stores the expected model in an int field. In the model table source, ModelInfo takes a SounderType, turns it into an index and returns kModels[index], or the QY310 row if the index is out of range. ModelFromExecutableName and ModelFromSounderName walk fixed arrays of types in a set order and compare each model's name.

I am replacing this with a scoped enum, SounderModel, and using it end to end: the accessor, ModelInfo, both name lookups, the SounderModelInfo type field, ModelBit and the mask constants, the layout's FrameKindFor switch, the about dialog, the main frame and the tests. One option is to keep the unscoped enum and only change the accessor's return type. I am not doing that, because the enumerators would still convert to int without a word, and stray integers would still be accepted where a model is meant. A scoped enum makes every conversion explicit and forces callers to say which model they mean. In the two lookup functions I use `using enum SounderModel` so the order arrays stay short and readable.

The table lookup now needs explicit casts. ModelInfo casts the model to std::size_t for the index, and the fallback also casts SounderModel::QY310 to an index. The lookup still depends on each table row sitting at its enumerator's position, so the enumerator order must match the table order. The out-of-range fallback to the QY310 row stays as it is. ModelBit still shifts by the enumerator's numeric value, and kAllModels remains 0x3F, which covers exactly six bits, one per model. If a model is ever added, that constant will need another look. The name search orders do not change: executable names try QY210, RM30, QY310, QYNVU, TQ30 and leave out TOTAL, while SounderName tries all six in its own order.

Callers follow. The main frame drops its casts and its local IsQYModel. That helper is still called, so it has to exist somewhere shared with a SounderModel parameter, probably next to the other model helpers. The lobe-command check compares against SounderModel::TQ30 and TOTAL. CStatus, CAboutDialog and CStandardESLayout take the new type. Anything else that still names the old constants or treats the model as an int has to be found and converted too, and the build will point most of these out.

Tests should compare GetSounderType directly against SounderModel values for each executable-name case and for the generic name with and without SounderName. Those cases pin down the same menus, channel menus, maximise behaviour and titles as before. A direct check that ModelInfo(t).type == t for every model would guard the order assumption in the table, and checking that ModelBit gives distinct bits within kAllModels would guard the masks.